The test support code that builds file trees and takes snapshots of them works, but it is longer and more roundabout than its job needs. The folder creator, the snapshot walker and the small helpers that write files, make folders, make links and change modes all spend lines on temporaries and step-by-step field assignments. The test suites around them are being tightened in the same way. I want this helper made more compact and easier to read, with exactly the same behaviour. Its comments should also say plainly that snapshotting has no path length limit.

The helper is correct today, so this is a readability pass. The risk lies in where it is subtle: errno handling, the readlink size check, and the order in which things are set up. makeFolders walks each prefix of the path. It tolerates a failed mkdir only when errno is EEXIST and stat confirms a folder. snapshotFolder opens the folder with a DIR stream and reads it in an endless loop. It clears errno before every readdir and fails with "cannot list" when readdir returns null with errno set. Each entry is then examined with fstatat, openat and readlinkat relative to the folder's fd.

In makeFolders I can fold the nested if into a single condition. The stat struct then moves to loop scope, and short-circuit evaluation keeps the order: mkdir first, then the errno test, then stat. The behaviour does not change.

The readdir loop fits a for statement. errno is set to zero in the init step and again in the increment, and the readdir call sits in the condition, so errno is cleared right before every readdir. That includes iterations that end early with continue on "." and "..". It matters because the body calls fstatat and openat and recurses into subfolders, and any of these can leave errno set. After the loop, a non-zero errno can only come from the last readdir, so the "cannot list" check moves there, ahead of closedir as before. The comment should also say that names are opened relative to their folder. That is why deep trees past PATH_MAX still snapshot, and a reader should not have to work that out.

For entries, a regular file and a link can each be set in one aggregate assignment instead of two or three field assignments. That relies on TreeBuilder::Entry being an aggregate with members in the order type, size, sha256, linkTarget. I still need to check that in the header before relying on it. For links I keep the existing guard: n below zero, or n filling the whole buffer, still fails. target.left(n) then replaces the truncate-then-copy. The folder branch keeps setting only the type and recursing.

In file(), the two locals can share one declaration. The timespec pair can be written inline, computed from mtimeSecs.value_or(0). When mtimeSecs is empty those values are never used, because the utimensat call is guarded. dir() and chmod() can call path(rel) directly. That repeats the call, but path only joins strings, as far as I can tell. I prefer to repeat the call over keeping a named local just to pass it on. I should confirm path has no side effects.

The surrounding tests get the same treatment. Slots are defined inline in the class. The folder scanner test drops a separate link filter and a find helper, and a flag on paths() takes over the filter's job. The desktop-defaults test becomes a data-driven table. None of this should change what gets asserted. I'll check that the test covering raw non-UTF-8 names, hidden entries and dangling links still has its assertions. Those assertions, and the scanner comparisons against the reference walk, are what show the snapshot stayed byte-for-byte identical. A snapshot of a folder nested beyond PATH_MAX would also pin down the no-limit claim in the new comment.